The model interface declares its core operations in a fixed order, but three of this library's own convenience methods sit between them: the per-run counts helper and the array-taking forms of the max-batch-size query and of setting input shapes. Because these helpers are virtual, where they sit decides which slot every later operation gets. The core operations should again occupy their own order without anything in between, with the library's additions placed after them. Model implementations and callers that depend on that order should keep working without source changes.

Today `IModel` mixes pure virtual operations with three virtual helpers that have default bodies. `getRunCounts` sits right after `getBatchSize`. The `qobmShape*` overload of `getMaxBatchSize` follows the vector overload, and the `qobmShape*` overload of `setInputShape` follows its vector form. All three are virtual, so each takes a slot in the virtual table wherever it is declared. That pushes `getMaxBatchSize`, `getModelAddress`, `setInputShape`, the shape getters and everything down to `isDynamic` into different positions than the core operations alone would have. Anything that depends on those operations appearing first and in sequence, for example an implementation built separately against that order, probably dispatches to the wrong function.

The cause is placement, not behaviour. I want the core operations to come first, ending with `isDynamic`, and the library's additions after them. `cardOf` and whatever follows it already sit at the end, so the three helpers belong just before `cardOf`. I'll add a short comment there saying that what follows is the library's own addition, so nobody inserts a helper into the middle later. Their bodies stay the same. The array overloads still build a `std::vector<qoblShape>` from `shapes, shapes + count` and forward it, and `getRunCounts` still calls `getBatchSize`, `getInputCount` and `getOutputCount` in that order, ignoring their results. Their doc comments need small rewording because they no longer sit next to the function they describe, so they name `getMaxBatchSize(shapes, size)` and `setInputShape(shapes)` explicitly.

The code suggests other routes, and I'm rejecting them. I could make the helpers non-virtual or free functions, which would free their slots outright. But implementations may override them: the array comment says the model checks the count before it reads the array, which the default body does not do, so an overriding model is probably meant to. Dropping `virtual` would silently stop those overrides from being called. Deleting the helpers would break callers. Moving them keeps every source-level contract and only changes slot positions.

On edge cases, overloads stay overloads. A derived class that overrides only one `getMaxBatchSize` or `setInputShape` still hides the other by name, and that is unchanged by the move. Some compilers may group same-named virtual overloads together regardless of where they are declared. If the fixed order has to hold on such a toolchain, that still needs a look. Everything that derives from `IModel` has to be rebuilt, since slot positions change. Any code that relies on a fixed slot order also needs checking against the new layout.

A test should pin down that calls through an `IModel&` reach the right overrides for the core operations and for each helper, on an implementation that overrides everything. It should check that `getRunCounts` leaves an output unchanged when its getter fails. It should also check that the array forms still forward `count` shapes to the vector forms.